When an image cannot be read partway through (an I/O error, not the end of the file), soundcut and d88list carry on as if the data simply ended. Soundcut even reports that no game disk was found. Both should stop, say plainly that the file cannot be read, and exit with 1.

Right now the shared command-line code has a Shift-JIS message for an image that cannot be opened, but nothing for a read that fails after opening. Soundcut keeps cutting regions and trying disks after a failed read. If no disk is recognised, it prints the "not found" text when it runs on its own console, so a failing medium looks like the wrong image. D88list prints a boot line from a sector whose contents are unknown. The image object can probably report a failed read through ReadFailed(). What is missing is a single place that tells the user, so I put PrintReadFailure beside ReadCommandLine in the shared code. Both programs then call it instead of each carrying its own copy of the Shift-JIS bytes.

In soundcut, I check ReadFailed after each region and in the disk loop. I suppress the not-found message when the read failed and fold the failure into the exit code. D88list's help text must mention the new exit case, and its boot line is skipped after a failed read. Tests should pin down exit code 1, the message on stderr, and that no "not found" text appears after a read error.